The part engine recognises the thread that mixes it by its system thread id. Systems reuse these ids, so when a stream stops and its audio thread ends, a later routing thread can get the same id. The engine then treats it as the mixer, and its note flood drops starts it should have waited for. Separately, a real-time thread that has not mixed this engine can still sleep inside note calls. That thread may be a restarted stream's new audio thread or another engine's mixer. It sleeps waiting for ring room, or standing back for a period. Real-time threads must never block: their starts should be dropped and counted instead.

Today `AllocTurn` keeps the mixer as a `std::atomic<std::thread::id>`, stored in `TryTakeForPeriod` and compared in `Mixes()`. A thread id only identifies a thread while it lives. Once a stream stops and its audio thread ends, the system may hand the same id to a new thread. That new thread is a plain routing thread, but `Mixes()` answers yes for it. `Take` then skips `StandBackForPeriod`, and the thread is handled as though its own period will drain the ring, so a flood of starts gets dropped. The same fragile identity is used for `audioThread_` in `CAudioProcess` and `passThread_` in `CFXEngine`.

I want an identity that is never reused within the process. `platform::ThreadSerial()` gives each thread a serial number, kept in a plain `std::atomic<uint32_t>`. I reserve 0 for "none yet", which replaces the default-constructed id. The `static_assert` on lock-freedom of the thread-id atomic can go. `Mixes()` moves out of line into the source file so the header need not pull in the serial's header. I switch all three places together, because keeping system ids anywhere leaves the same reuse hazard there. In `CFXEngine::WaitForPeriods`, the "nobody else will apply the queue" test becomes runner 0, runner equal to the caller's serial, or the pass count still where a caller last found the periods stopped.

The second problem is real-time threads that are not this engine's mixer. Such a thread has no period of its own to stand back for. In `Take`, I add a `platform::RealTimeMarked()` check, so a marked thread never enters `StandBackForPeriod` even when `periodWaits_` is nonzero. In `VoiceEvent`, a marked thread never calls `WaitToPost`, whichever engine it mixes. A start that finds the ring full is dropped and counted as `kVoiceStart`, and a release still is never dropped. I update the `VoiceEvent` header comment to say so. I prefer keying this on the real-time mark rather than on `Mixes()`. The new audio thread before its first period, and another engine's mixer, both fail `Mixes()`, yet both must not sleep.

One case stays open. If a routing thread holds the allocation turn, `Take` still spins and then sleeps for a marked non-mixer. The queue of the period's note calls has the mixer as its only writer, so that thread cannot leave its note there. Fixing that needs a different queue, so I only record the target as a disabled test.

For tests, the first covers id reuse. Mix once on a thread that then ends, and flood 64 pairs from a fresh routing thread. Let it run a little before the periods begin, then run periods on the test thread until the flood finishes. Expect no drops of any kind and silence at the end. The second, run twice, marks a non-mixing thread with `RealTimeScope` and counts its blocking calls with the real-time check support, which must stay at zero. In one variant the ring fills, and `kVoiceStart` drops must rise. In the other, a holder keeps the turn through `beforeEvent` while a period runs. That leaves `periodWaits_` set, so the marked thread's single note would otherwise stand back. Both variants end with a note-off and periods, and must go silent.

The disabled test holds the turn with a sleeping `beforeEvent` while a marked thread plays one note on another part. It expects zero blocking calls, which fails for now.